The photo quality slider on the compress page is hard to use from the keyboard. An arrow key or Page Up/Down moves it by an amount much smaller than the whole-percent figure shown beside it, so a press often changes nothing visible. An arrow press should move the shown percentage by one point and a page press by five, so keyboard users can set quality with confidence.

In CompressPage::settingsColumn the quality_ slider works in thousandths, with a range of 300 to 950, and qualityText_ shows the value as a whole percentage ("85%" at 850). I set no step sizes, so Qt's defaults apply: a single step of 1 and a page step of 10, which is 0.1% and 1%. An arrow press then probably leaves the label unchanged, and a page press barely moves it. I will keep the fine resolution, because mouse dragging should still feel continuous. Instead I will set singleStep to 10 and pageStep to 50, so each key press matches what the label shows. Rescaling the range would also affect how the model stores quality, so I am not doing that.

In the existing CompressPageTest case, after the slider is set to 850, I will focus it and send Right, Left, PageUp and PageDown in turn. After each key I check the label text: 86%, 85%, 90%, 85%. Checking the visible text rather than the raw value ties the test to what the user sees. All four steps stay inside the range. I will put the key's name from QKeySequence in each failure message so a failure says which key went wrong. That needs the QKeySequence, utility and vector includes.